The item construction tests keep their own copy of a global warning list and a hand-written message handler that is installed and removed around the code under test. Other test files need the same thing, so each one ends up with its own variant. I want these tests to use the project's shared log capture instead, and to check the warnings in the form that capture reports. The check that the detector's and vehicle's growing sets stay capped also sits in the wrong place. It belongs with the tests for each item, not in this general file.

Today the file keeps a static `capturedWarnings` list and a `captureWarnings` handler that records only `QtWarningMsg` text. The construction test clears the list, installs the handler with `qInstallMessageHandler`, builds a route, detector or vehicle, and puts the previous handler back. It then filters the captured text with `^(Route|VDetector|Vehicle)::`, joins it, and compares the result with the expected warning. That works, but this global state and manual install/restore pair are repeated across tests. If a failure ever happened between install and restore, the handler would leak into later tests.

I'll include the shared header `common/logcapture.h` and create a `LogCapture log` just before the item is built. I'm assuming it installs its handler on construction and restores the previous one on destruction. I still need to confirm that in the header. Capture then runs until the end of the test function, not just around construction. That is harmless here, because I filter by a pattern anchored to the item's class name before comparing. The assertions about the parent item and the layer do not depend on the handler.

The shared capture records lines of every severity, each prefixed with its type, so a warning reads as "warning: " followed by the text. That changes two things. The filter becomes `^warning: (Route|VDetector|Vehicle)::`, which also quietly drops any debug or info lines that happen to start with those names. The expected strings in the data function must carry the same prefix. Since `kind == ... ? "Route::Route" : ...` yields a `const char *`, I wrap the ternary in `QString` before adding it to the literal. Rows that expect no warning keep the empty string, and an empty filter joined with "" still matches them. The comment noting that Qt's own complaint about the missing invokable comes first still holds. That complaint does not match the anchored pattern, so the join only ever sees our line.

I'm also removing `growingSetsAreCapped`. It builds a detector and a vehicle and pushes 10000 states and board names through them. It then checks that `activeBoards()` and `activeDetectors()` stop at `ItemLimits::MaxActiveBoards` and `ItemLimits::MaxActiveDetectors`, and that the priority state is still "active". The detector and vehicle test files now include `items/itemlimits.h`, so those limits are probably checked there, next to the items they constrain. I need to make sure an equivalent check really exists in those files before I drop this one, so the caps don't lose coverage.

After the change, the construction test should still pin down that the routes, detectors and vehicles built on the map, under another parent or without a scene log nothing from their constructors. The plain-scene and bare-layer cases should produce exactly one prefixed warning naming the right constructor. The parent-item check against the "Traffic priority" layer stays as it is.